The system-style message boxes show the question in the program's chosen language, but their Yes, No, OK and Cancel buttons keep the toolkit's own captions. This leaves dialogs in mixed languages. The buttons should use the program's language too, and change whenever the language changes.

The message catalogue fills `current` in two places. The reset path copies in `kDefaults`. `LoadMessageCatalogue` reads each key from the `MESSAGES` section of the language file. The message box code in the platform layer only sets standard buttons, so Qt picks their captions.

The platform layer should not depend on the i18n catalogue, so I'm adding a small setter there. It stores four captions. The box renames a standard button only when its caption is non-empty, which keeps Qt's text as a fallback before anything is published.

The catalogue pushes `MESSAGE_ASKER_YES`, `MESSAGE_ASKER_NO` and `MESSAGE_ASKER_OK`, plus `MESSAGE_ABORT` for Cancel. It does this at the end of both the reset and the load, so the buttons always match the current texts. Publishing from the catalogue rather than from each caller means no call site has to change.

A test should check that the delete confirmation's Yes and No buttons carry the catalogue texts.